Workbooks written by the XLS writer cannot carry 3-D references to their own sheets. Formulas or defined names that point at another sheet, or at a span of sheets, need a SUPBOOK for the workbook itself and an EXTERNSHEET table in the globals stream. Neither record is written today. I want those references to survive writing, so that spreadsheet programs resolve them when the file is opened.

At present TNameDefs can read but not write: ReadExternSheet and ReadSupBook fill ExternSheets and SupBooks from a file, and AddExternSheet and AddSupBook append entries. Nothing builds an entry for the workbook's own sheets on the write side, and nothing emits the tables, so TWorkbookGlobals::Write goes from BoundSheets straight to SharedStrings. I am adding AddSelfExternSheet, which reuses or creates the self SUPBOOK (kSelfReference, no sheet names) and returns the EXTERNSHEET index for a range of tab positions. I cap it at what fits in one EXTERNSHEET record without CONTINUE, (8224 - 2) / 6 entries. Past that cap it drops the entry it just added and returns -1, so callers have to handle the failure. Writing CONTINUE records seemed like more than the need calls for.

WriteTo writes a 4-byte self SUPBOOK with the sheet count and 0x0401, then the EXTERNSHEET. It writes nothing when there are no entries, or when SupBooks is anything other than the single self book. Tables read from files that name other workbooks are therefore left alone. Its call goes right after BoundSheets.WriteTo. Tests should check the record bytes, the reuse of an existing range, the -1 at the cap with the table left unchanged, and that nothing is written for an empty table or one with foreign books.